When a handler fails with a standard C++ exception rather than a run-time error, the message box shows the library's own text, usually English and technical, such as the raw text of a failed stream or file-system call. Running out of memory is also reported as "invalid procedure call" (5). The operator should see the usual Spanish run-time error text: file and folder failures as 75, exhausted memory as VB's out-of-memory error (7, "Memoria insuficiente"), and anything else as 5, each with its standard Spanish description.

Today asError returns an Error unchanged and sends every other std::exception to 75 or 5. It picks 75 when the exception is a std::ios_base::failure or a std::filesystem::filesystem_error, and 5 otherwise. Either way it passes e.what() as the description. The event-error text in the UI layer uses the description when it is not empty and falls back to defaultDescription only when it is, so that library text is what reaches the message box. A std::bad_alloc also lands on 5, which misreports what happened.

I'll add out-of-memory, 7, to the err constants and give it "Memoria insuficiente" in defaultDescription. Without that case, the default branch would answer 7 with the application-defined text. asError then keeps the Error pass-through first, because Error derives from std::exception and must keep its own number and text. It maps stream and file-system failures to 75 and bad_alloc to 7, falls back to 5, and builds the result with defaultDescription(number) instead of what(). I'm dropping what() entirely rather than appending it, because the point is the operator-facing Spanish text. Subclasses of bad_alloc, such as bad_array_new_length, will also come out as 7, which seems right. The header comment for asError has to change to describe the new mapping.

Tests should pin down four cases. A vbrt Error comes back with its number and description intact. An ios_base::failure and a filesystem_error give 75 with the Spanish default text. A bad_alloc gives 7 with "Memoria insuficiente". A plain std::runtime_error gives 5 with the invalid-call text and none of its what() string.